The SubString dialog is a plain dialog, so its settings cannot be captured or replayed the way a recorded or scripted text command needs. Its task and start and end positions should be recordable and restorable. A Copy should be understood as leaving the text unchanged.

Right now Tfrmsubstring derives directly from QDialog. accept() stores fTask, fStart, fEnd and fLength from the controls and then calls QDialog::accept(). Nothing can read those values back as a list of strings or push them into the dialog. The other command dialogs (Merge, Parse, Replace, Sort, Number, Token and others) are moving onto the shared TCommandDialog base, so SubString should do the same. That is better than adding ad hoc accessors that the caller would have to special-case. The constructor and accept() have to call the new base.

arguments() returns the task, start and end. I leave out fLength, since it is probably derived through ComputeLength. A task outside sstCopy..sstCutToEnd falls back to sstCopy. setArguments goes through ArgumentInt, with the current fields as defaults, so missing or bad entries keep the current values. readsOnly() is true only for sstCopy, because Copy only fills the text source and changes no line. A test should pin down the argument round trip, the out-of-range task fallback, and readsOnly() for each task.